Two test fixtures, VelmoraExchangeTrace and VelmoraTraceOrder, each carry their own copy of the same setup: start a traced session on the Quorvell K370A Reader, insert the card, init the library, clear the reader log. The setup should live in one shared place so the two copies cannot drift apart and new trace-based tests can reuse it.

Today VelmoraExchangeTrace and VelmoraTraceOrder both derive from VelmoraSimTest. Each owns a TraceFile trace_ and defines a StartTraced() that calls Start with the "Quorvell K370A Reader" and trace_.Path(), then InsertCard, then asserts ReadCard_Init(0, 0) returns at least 1, then calls Reader().ClearLog(). I will move this into a fixture in the shared header, next to VelmoraSimTest, as a subclass holding the trace_ member and the protected StartTraced(). That header then needs trace_file.h. VelmoraExchangeTrace adds nothing of its own, so it becomes an alias of the new fixture.

VelmoraTraceOrder extends StartTraced() to record linesBefore_ after setup. It should wrap the base call in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the derived StartTraced() before linesBefore_ is read. It should also drop its own trace_, so that it does not shadow the base member. The existing tests should pass unchanged, which shows the behaviour stays the same.